The accessibility tests need to drive the 날짜로 이동 (Ctrl+G) dialog so they can check what gets announced after it closes. Today the helper that acts on a modal dialog or popup menu while it is open lives only inside one test file. It should be usable by every test that needs it, with the same behaviour.

In this test file, WhileShown is a template over the shown type. It queues a zero-delay timer that keeps re-queuing itself until QApplication::activePopupWidget (for QMenu) or activeModalWidget (for anything else) is visible and active. It then runs `act` and closes the widget if a failed check left it open, so that `open` returns, and at the end it verifies that `act` ran. The accessibility test now needs the same thing for a QDialog in its 날짜로 이동 case. Copying the template there would give two versions that could drift apart, so I am moving it into a shared header, WhileShown.h, and including that here.

The body should move unchanged. The self-rescheduling lambda, the isActiveWindow requirement and the QVERIFY at the end all keep their current behaviour for this file's callers. The `<functional>` include goes with the template into the header. I should check that nothing else in this file still uses std::function, and that the header pulls in everything it needs, including QTimer, QMenu, QApplication and QtTest. Behaviour here stays the same, and the new accessibility test exercises the QDialog path.